A dictionary whose keys all share the data format's string hash takes time growing with the square of its size to load and print. Such keys are trivial to produce ("aF" and "bA" hash alike, as do all strings built from them), as are keys that differ only after a NUL. Loading and printing such a dictionary should take about as long as one with ordinary keys.

Today data_entries files its keys by data_key_hash, the format's own string hash: h = 5h + byte over the bytes up to the first NUL, each byte taken as signed. That is fine as the format's hash, and a test pins it, so I keep it. But as the table's hasher it puts every colliding key in one bucket. Any two blocks of the same length with equal sums under this hash can be combined freely, and keys that differ only after a NUL always collide. I add a separate data_entry_hash that covers every byte and is SipHash-2-4 keyed with a secret chosen once per process. The secret comes from std::random_device, and if that throws, from the steady and system clocks. A function-local static makes sure it is picked once. Keys still compare byte for byte, so lookups do not change.

As a side effect, entry order now differs from run to run. The header has to say that order means nothing, and the printer's sorting probably keeps the output stable. Tests should check SipHash against the reference vectors and check that bytes after a NUL matter. They should also check exact key comparison, and that a colliding dictionary loads and prints within a small multiple of an ordinary one's processor time. The benchmark gets a matching check.